The hostile-picture tests only run each sample as an iOS icon set, which always draws PNGs. An image set built from a PDF or SVG keeps the picture as a vector PDF, and no hostile sample is checked on that path. Every hostile sample should go through both asset types and either be refused or convert within the memory budget, with no sanitizer reports and no stray output. Separately, a PDF page that poppler can only partly draw should fail with exit status 1 and the message "The picture could not be drawn completely.", leaving no PNG or PDF behind.

Right now the hostile loop in `HostilePicturesAreRefusedOrConvertedCorrectlyWithinBudget` calls `convert(input, output)` once per sample with no asset type. So every check it makes (exited, resident memory under `kResidentBudgetKiB`, no "Sanitizer" or "runtime error" text, and the refused, converts or redDisc outcome) covers only the drawing path that writes PNGs. The image-set path that keeps a vector picture as a PDF gets none of that coverage. That path still has to parse and vet the same hostile document before it writes anything, so it can fail in its own ways.

I'll add an inner loop over "iOSIcon" and "asset", passing `-assetType` to `convert`. Each run gets its own numbered output directory, and that directory is removed inside the inner loop so disk use doesn't build up. I'll move `SCOPED_TRACE` into the inner loop and give it the sample name plus the type, so a failure points at the exact pair. What gets written depends on both type and input. For the asset type, an input ending in ".pdf" or ".svg" should produce ".pdf"; every other case produces ".png". `expectConverted` therefore has to accept the expected extension, and its definition needs a look so it checks for that extension and not always PNG. `expectRefused` also has to assert that no ".pdf" files exist, or a refused vector image set could leave a PDF behind unnoticed.

One edge case is the redDisc outcome. Its centre-and-corner pixel check, which proves the mask survived, only makes sense on a PNG. When the written extension is ".pdf" I'll still require the conversion to succeed, then skip the pixel probe. I'd rather not rasterise the output PDF inside the test just to probe it.

The second need is a page that fails only while it is being drawn. Its content fills a blue square and then does `/Missing Do` against an empty resource dictionary. Measuring the page sees nothing wrong; poppler only reports the problem during drawing. The new test `APdfPageThatPopplerCannotDrawCompletelyFailsWithItsReason` runs that page under both asset types. It expects the process to exit with status 1, the error text to contain "The picture could not be drawn completely.", and no PNG or PDF output. The program therefore has to pay attention to poppler's errors during drawing, even on the path that writes a PDF, and not only to whether drawing returned.

Treating drawing errors as fatal has consequences elsewhere. Any sample that poppler quietly reported as broken before will now fail. The chained-filters budget document cut its repeated fills at megabyte boundaries, so the last fill came out truncated. Padding each fill to sixteen bytes means every MiB holds whole fills, and the fill counts in the document names change to match. The dictionary and array reader used for cost estimation probably also needs to skip stray tokens the way poppler does, so our view of a document doesn't drift from what poppler draws.

The tests need to pin down three things. Every hostile sample, under both types, exits within budget with no sanitizer text. Refusals leave no PNG or PDF files. The missing-form page fails with status 1 and error text containing that message under both types.